The results service always draws every game fairly, so there is no way to run it in a mode where one game's outcomes are skewed. That makes it hard to check whether clients or analysis tools can detect an unfair draw. The service should accept an opt-in startup setting that makes one game (0 or 1) draw high sums (14 and up by default, or a chosen threshold) with a given probability. It should reject malformed values and clearly announce at startup when biased draws are active. The default stays fair.

Right now main reads only --port, --bind and --help, fills a qivra::ResultsService::Options with a request logger, starts the service and prints its ConfigUrl under outputMutex. Nothing lets the operator influence how draws come out. I'm adding a --bias argument of the form GAME:P[:FROM]. I'll parse it with qivra::ParseDrawBias, keep the result in a qivra::DrawBias that stays inactive by default, and pass it through options.bias. Passing it as a service option keeps the drawing logic inside the service, so there is no global switch and tests can build a biased service directly.

The parse check needs care. Like --port and --bind, --bias only consumes a value when i + 1 < argc. If ParseDrawBias returns nothing, I print the offending text to stderr and exit with 2, so a typo never silently starts a fair service. It should also be rejected when the game isn't 0 or 1, P is outside [0,1], or FROM is out of range. Those checks probably belong in ParseDrawBias. Usage has to document the syntax, the default FROM of 14, and that fair drawing is the default. Because a biased run must never be mistaken for a real one, I print DrawBiasText(bias) right after the config URL, but only when bias.Active() is true.

Besides this entry point, I still need to check that the library declares DrawBias, ParseDrawBias, DrawBiasText and the Options::bias field, and that the draw code uses them. Tests should cover the parser: valid forms with and without FROM, bad game indices, and bad probabilities. They should also show that P=0 leaves the distribution fair, and that a high P clearly shifts sums at or above FROM for the chosen game while the other game stays fair.